In the nag screen's support messages, variant 2 and the default variant start abruptly with the bare site address. The default one also ends by trailing the address after a colon. Both should read as proper sentences that introduce the site and end with a clear invitation to visit it.

In frmNagScreen2::SupportMessage, case 2 and the default branch both return text that begins with the raw site string, so the message opens with an address instead of a sentence. The default branch then ends with "programs like this one: " followed by the site again, which reads like a dangling link, not a call to action. Case 1, by contrast, already weaves the site into full sentences.

I'll keep the same concatenation style with u""_s literals and the existing site variable, rather than switching to a format template, so the branches stay consistent with each other. Both variants get a short "Our site" lead-in. The default variant closes its sentence with a period and adds a separate "Visit … today." sentence. Any translation or test fixtures that match these exact strings probably need a look. A test should check that indexes 2 and out-of-range values produce text starting with "Our site" and still containing the site.